The viewer is gaining zoom, fit-to-window, rotation, upright photos and GIF animation, and the test harness cannot check these properly. A test cannot see how the drawing code scales or turns a bitmap unless it runs a whole viewer window. It cannot tell whether a window still has timers running after an animation should have stopped. And the fit-to-window and upright-photo settings can carry over from one test session into the next, so one test's result depends on another. Tests need to check drawing, timers and settings directly, with every session starting from a clean state.

Today `ViewerSession::ViewPixels` finds the view's client widget (the viewport if it is a scroll area), grabs it, converts the grab to ARGB32 and copies it row by row into a `Pixels`. That conversion is the only way the harness turns an image into pixels a test can compare, and it is tied to a live view. The session destructor resets `g_bOtherFormats`, `g_bBrowseFromOpened` and the convert-other-formats state so that the next session starts like a new process. The globals the new view features read are not reset there.

First I move the conversion out of `ViewPixels` into a small `PixelsOf(const QImage&)` in an anonymous namespace. `ViewPixels` keeps its behaviour: it picks the client widget as before and returns an empty `Pixels` when there is none. With the conversion apart, a second helper can use it on an image that does not come from a window. That helper is `DrawBitmap(bmpFile, width, height, orientation)`. It skips the 14-byte file header, reads the DIB layout of the block, and paints the bitmap through the real `DrawDibOpen`, `DrawDibSetSource`, `DrawDibDraw` and `DrawDibClose` path. It draws into a `CDC` wrapped around a `QPainter` on a canvas of the requested size. Its source rectangle is the whole stored bitmap, and it passes the orientation, which defaults to 1. I pass -1 as the file descriptor to `DrawDibSetSource`, which probably marks the source as a block of memory and not a mapped file. I fill the canvas with magenta first, so any pixel the drawing fails to cover stands out in a comparison and cannot pass for image content. I use the real drawing entry point, not a separate scaling routine, so the tests cover what the view actually calls.

Second, the view now uses `ON_WM_TIMER` and an animation timer, and an idle window should not keep waking up. `RunningTimers(const CWnd*)` counts the `QTimer` children of the window's widget that are active. Counting only active ones matters: a timer that has been killed may still exist as a stopped object, and it should not count. I still need to check how `SetTimer` and `KillTimer` are implemented to be sure each timer really is a child `QTimer` of that widget. If it is not, the helper would always return zero and prove nothing.

Third, the destructor has to put `g_bFitToWindow` back to 0 and `g_bPhotosUpright` back to 1, probably to match what a fresh profile starts with. If it does not, a test that turns on fit-to-window leaves every later test drawing at a different scale.

Tests built on these helpers should check the following. A small BMP drawn at its own size with orientation 1 matches its source pixels exactly. A drawing scaled or turned into a canvas covers the whole canvas with no magenta left, and its corners land where each orientation puts them. `RunningTimers` goes from nonzero while a GIF animates to zero once the window is idle or the animation stops. A session that changes fit or upright leaves the next session with the default values.